The quick per-item check of an edited YAML root sequence sometimes vouches for texts that the full re-read would judge differently. When every item is deleted and only a comment or nothing is left, it accepts the text as an empty array, but a text without a document reads as null. It also trusts whatever changed spans it is handed, even out of order or past the end of either text. And it works from whatever state the editor is in when it is built, even after edits. In all of these cases it should decline and leave the decision to the full re-read.

ItemWindows records the dash offsets of the root block sequence at construction and later uses them to map changed spans onto item windows, re-reading only those windows. The constructor assumes the editor has not been edited yet, but nothing checks that. If edits already exist, the recorded offsets belong to a text that is not the original, and every later mapping is off. The cheapest fix is to treat a non-empty `editor.changed_spans()` as "no windows" and return early, the same way the other unsupported shapes already bail. Every check then falls back to the full read. I'll state that in the header comment.

In `windows()`, the loop over spans indexes into dashes, and the windows it finds are then mapped through `now(...)`, with no check on the spans beyond the one against the first dash. A span with begin past end, a span past `original_size_` or `size`, or a span that overlaps or precedes the previous one in either text can produce nonsense windows. I'll check each span against these conditions up front and return nullopt if any fails. I'll also reject a window whose mapped end exceeds `size`. Returning nullopt is right because the contract already says the full re-read decides when the windows can't tell.

In `read_back`, success currently means the items match through the last dash and the item count `at` equals `size`. When every item is removed, `at` and `size` are both zero and the check passes, but the edited text (for example "# c\n" from "# c\n- a\n") has no sequence at all and reads as null. Requiring `size > 0` sends that case to the full read. The header should also say that `expected` must be the constructor's document changed only through Document::apply, since items outside the windows are trusted by their entries. The test table gets an "every item removed" row expecting fallback.